The source tree's formatting has drifted from the project's clang-format style. Include blocks aren't sorted alphabetically: "imaging/Imaging.h" sits after the render headers. Some wrapped calls also break at different points than the formatter would choose. Reformat the layout code, and the files around it, so that running the formatter produces no changes and future diffs stay limited to real edits. Behaviour must not change.

In the layout file, the include of "imaging/Imaging.h" comes last, after "render/TextPlacement.h". The formatter's sorted order puts it first among the project headers, ahead of "platform/Numbers.h". Two statements are also wrapped differently from the formatter's output at the configured column limit. In LineBoxes, the vertical-case Stack call for aAdrBox splits its arguments after the box initializer. In LayoutPage, the nMaxRow assignment breaks inside the NearestInt call instead of after the equals sign. I re-emit both exactly as the formatter lays them out. Argument order and expressions stay identical, so the generated code is the same. The Long, Nearest and Num conversions keep their exact operands.

The same drift probably shows up elsewhere, and I'll fix it in one pass so the tree is uniformly formatted. Other sources have the same misplaced Imaging include. Single-line function bodies such as NearestInt, DrawZipBox and ZipBoxHeight get expanded. Trailing comment columns in PageLayout and Session are re-aligned, and the test expectations' brace lists are rewrapped. Hand-picking a different style isn't worth it, because the goal is that the formatter becomes the single authority. Reordering includes could matter if a header relied on an earlier one, but the Imaging include is self-contained enough to move. No new test is needed: the existing LayoutPage expectations for horizontal and vertical line boxes should pass unchanged and show the geometry is intact.